The forecast month screen rebuilds and re-sorts all of its rows whenever the bill order or the month's record changes, even if only one bill was edited. It should instead update just the bills that were edited since the rows were last read, and still rebuild fully when that cannot be known. That keeps a long month list responsive while bills are being edited.

Right now the kept rows in the month screen are tied to the month's record and to BillListModel::version(). Any change to the ordering throws them all away, and the rows are then read again from the kept order. To patch the rows in place, the screen needs to ask the profile two things: did any of its bills change something that orders, keys or places a row (id, name, cost, date, or the occurring, quarterly and yearly timing), and if so, which bills. A note edit, an edit to a bill of another profile, or a change to the bill list itself should not count.

I'm giving ProfileEntity a plain edit counter and a fixed ring of the last kRememberedEdits bill pointers, written by a private billEdited. A query from an older count returns each edited bill once, in the order of its first edit. It returns nullopt when the count is in the future or too old for the ring, and the caller then rebuilds in full. A ring keeps memory bounded, and per-bill versions would mean scanning every bill. Reading the counter registers no observation access, so polling it does not subscribe views.

The bill setters still need a look to confirm they reach their profile and call billEdited. A newly added bill's date is set after it joins, so that edit counts. The screen also needs MonthBills' parts, so part() is added and kParts becomes public.

Tests should pin down:
- the count after each kind of counted edit
- the dedup order
- an empty result at the current count
- that notes and edits in another profile are ignored
- nullopt exactly once the ring overflows, and for a future count